Crash safety for saving the paired archive files (a main list and a document list) can't be tested today: nothing can end a save at a chosen point in the middle of replacing the files. The test helper needs to be able to die partway through a save, so tests can confirm that recovery brings both files back to a consistent state.

The helper program takes KIND, FOLDER and FIRST and saves successive versions of one file kind until it is killed. A kill from outside lands at an arbitrary moment, so it can't target the window between renames of a multi-file replacement. WorkingFile now reports each step of replaceAll to an observer registered through setStepObserverForTesting: 0 once the journal is written, k after the k-th rename, count + 1 once the journal is gone. I'll add a mode taking --stop-at STEP FOLDER V that installs an observer calling std::_Exit(0) at STEP. That skips destructors and flushing, so it behaves much like a crash. The mode then saves version V of the "Main.lst+Doc.lst" writer from VersionedFiles. If the save returns, the step never came, and the program exits with 3, distinct from the usage error 2.

The mode is recognised by argc == 5 plus the flag, so the existing three-argument usage is unaffected. Tests should stop at every step from 0 to count + 1. After each stop they should run finishInterrupted on the folder and check two things. Until the journal is gone, both files hold the old version. After that, both hold V. In every case no temporaries or journal should remain.